The CAN loopback link and its simulated ECUs are only tried against a clean exchange and a few transport faults: a lost frame, a late flow control, an overflow. A real bus also brings frames of no known type, consecutive frames out of turn, flow controls that ask to wait, spoilt or late answers, and multi-frame requests the tester abandons. Each such exchange should either get its answer or end in a clear error, and the next exchanges should go through. Users should be able to inject these faults too, as flow-control-wait, stray-frame, garbage, corrupt, stray-zero and late-answer MS [N].

Today the simulated transport can inject only lost-frame, late-flow-control and overflow. That leaves the CAN link unproven on the faults that most often knock a tester out of step. The worst of these is an answer that comes after the tester has given up, because it can be taken as the answer to the next request. I want the simulator to inject each of the missing faults, and the fault command to accept them by name. late-answer takes a delay from 1 to 60000 ms and an optional count.

For the test I use one Loopback with EngineControl and ClimateControl already started, and a table of cases instead of a test per fault, since every case follows the same pattern. I arm the fault counter and do one exchange. Then I check the error and check that the counter went back to 0, which proves the fault actually fired. Two more exchanges must follow with no error. A frame of no known type, a stray consecutive frame and a flow-control WAIT should all be absorbed, so they expect error 0. A corrupt single frame and a late answer expect NoAnswer. For the WAIT case the request must be long enough to need flow control, so I send a 9-byte request to ClimateControl. I set waitMs to 100, which is twice P2max but still well within N_Bs, so a correct link keeps waiting and does not time out.

After the two error cases I sleep lateByMs plus 20 ms, so the late frame is on the bus before the next request. The follow-up exchanges then show whether the link throws that stale frame away. If it does not, they pick it up as their answer. The receive path in the link probably needs checking for exactly this.

The last edge case runs the other way. A raw CanBusPort writes only the first frame of a 9-byte request to ClimateControl's request id and then goes silent. A plain TesterPresent must still get back 0x7E, so the ECU has to drop the unfinished message when a new single frame arrives. The whole test needs virtual CAN, so it skips when that is missing.